The calendar's month and day grids show no visible focus indicator on some platforms. When a grid has keyboard focus, the selected cell should show a dotted frame inside its silver selection rectangle. Today the frame is left to the current style, and some styles draw nothing, so keyboard users cannot tell which grid is focused. The frame should appear under every style and should be absent when the grid does not have focus.

Right now DrawSelection fills a silver rectangle, inset 2 pixels from the cell, with a grey outline. When the grid has focus, it builds a QStyleOptionFocusRect from the grid widget and asks grid->style() to draw PE_FrameFocusRect 2 pixels further in. Whether anything shows up therefore depends on the style. Some styles treat that primitive as a no-op or draw it too faintly to notice, which is why the focus state can vanish. MonthGridDrawCell and DayGridDrawCell both pass their grid widget in only so the style can be reached.

I'll paint the frame myself: a black, one-pixel, Qt::DotLine pen with no brush, using drawRect on r shrunk 2 pixels on the top and left and 3 on the right and bottom. The extra pixel on the far edges matches the way the outline is drawn with r.adjusted(0, 0, -1, -1), because drawRect with a one-pixel pen covers width+1 pixels. I considered tuning the style option or keeping the style call with a fallback. The style gives no reliable way to tell whether it drew anything, so owning the drawing is simpler and the same everywhere. Once that's done, the grid parameter is unused. I'll remove it, update both callers, and drop the QStyleOptionFocusRect include.

The test should pin down two things. First, without focus, a pixel just inside the selection of a day cell is still silver 192,192,192. Second, after activating the window and focusing the day grid, at least some pixels along the frame's top edge are black. Because the line is dotted, the test should count dark pixels over a short run instead of checking a single pixel.